When a document is attached to a device without an explicit name, the stored name comes from a hand-rolled slash split of the file path. That logic is duplicated and fragile. The name should be the file's own name, derived the standard way, so naming stays consistent with other file handling.

In AddDocuments, each DocumentFile with an empty name gets its stored name from f.path. The code copies the path, turns backslashes into forward slashes, and keeps the last slash-separated section. It works, but it is a private copy of what QFileInfo::fileName already does. Other file code works from QFileInfo too: fileTypeName reads the suffix through it, and the new fileTypeNameForName and fileIconForName take a bare name. Keeping one derivation makes the stored name agree with how type and icon are later worked out from it.

So I'll include QFileInfo and make name a const chosen by a ternary: f.name when it is non-empty, QFileInfo(f.path).fileName() otherwise. One edge case needs a look. The old code mapped backslashes itself, and QFileInfo should treat them as separators on Windows but probably not on other platforms. A test should pin down that a plain path with no name stores the bare file name, and that an explicit f.name is kept as given.